The integer, floating-point and narrow-between scalar comparison kernels each carry their own copy of the same shortcut. For a column with one stored value, or fewer stored values than rows, they evaluate once per stored value. These copies should become one shared behaviour so they cannot drift apart.

Today fixed_int_compare_scalar, fp_compare_scalar_impl and narrow_between all contain the same block. If data_length is 1, they return cmp_constant_bool_result on the single value under v.validity. If data_length is nonzero and below n, they fill a data_length-sized byte table with holds(data[k]) and hand it to cmp_dict_bool_result. Otherwise they fall through to the per-row bitmap loop. The copies differ only in buffer names and in how they index the buffer, which is how they will start to diverge.

I will put one template helper in the shared comparison header. It takes v, the typed data pointer and the holds predicate, and returns std::optional<VecResult>: empty means "read every row". I am not adding a dispatch wrapper that also runs the bitmap loop, because each kernel's loop differs. The helper uses v.length where the callers used n. That is probably equal, but I still need to check it in each kernel. The boundaries must stay as they are: data_length of 0 and data_length >= length both fall through. Tests should pin down the constant case, the dictionary case, and a case where data_length equals length, across int, fp and between, including null rows.